The test that checks a character with no Shift-JIS code is caught reads awkwardly. Its input literal is split oddly so the following "b" is not taken as part of the escape, and the output variable is called `emoji` though it holds the converted bytes. It should read plainly and check the same thing.

At present the test passes "a\xF0\x9F\x98\x80" and "b" as two adjacent literals to Utf8ToCp932. The split is there because a hex escape keeps consuming hex digits, so "\x80b" would become one out-of-range escape. Without a comment, the formatted split looks like a mistake. The result also lands in a string named `emoji`, which suggests it holds the input rather than the converted output. I want to name the four UTF-8 bytes once as a `smile` constant, build the input as "a" + smile + "b", and rename the output to `bytes`. The concatenation keeps the escape away from the "b" with no adjacent-literal trick.

This builds a std::string instead of passing a literal, so I still need to check that Utf8ToCp932 accepts one; it probably does. The test should still pin down both results: the call returns false, and the output is exactly "a?b", with the character replaced and not skipped.